Wrapped labels sometimes break lines in places where Qt, breaking the same text as a whole, would not. This happens with amounts and signs such as "(12.50)−4.10", with rows of figures between slashes, and with Hebrew words joined by a maqaf. What may break where in these cases depends on letters before a line's start and after its end, sometimes many letters away. Wrapped text should break exactly as Qt breaks the whole text, line for line, at every width up to a page's. Otherwise invoices wrap unpredictably and differ from what the toolkit itself would show.

Today the breaker lays out only a stretch of the content at a time. `layoutOf(from, length)` builds a `QTextLayout` over `m_content.mid(from, length)` and clips the face runs to that window. `takeLine` then pulls one line from it and trims trailing blanks. This keeps long words cheap, but Qt decides break opportunities from the text it is given. A figure followed by a minus breaks differently once another figure follows the minus. A maqaf after a Hebrew letter, and a row of figures, are judged by letters on both sides. When the window ends early or starts late, those letters are missing, and the line comes out different from Qt's whole-text line.

Widening the window by some margin is the fix the current code seems to invite. I don't trust it, because the context that matters can sit arbitrarily far away along a row of figures. So I want to lay out the whole text once, with every run in its face, and read Qt's own break opportunities from its engine attributes. That means `QTextEngine::attributes()` from the private header, since no public API exposes them. The long-word cost still has to be handled. Qt fills a line by first walking its first word to the end, and only then falls back to letter-by-letter filling. In a word of thousands of letters that walk would repeat on every line. When a line's first word clearly runs far past what the line can hold, I fill it letter by letter straight away. That gives the same line Qt's second pass would.

The test reference needs care. `wholeTextLines` lays the content out in a single font, but a label sets words of scripts its typeface lacks in other faces. For the Hebrew row, a single-font reference would measure differently and give wrong expectations, independent of where breaks fall. So the reference should accept format ranges, and those ranges should be the faces the label actually uses. I can get them by laying the label out as one line at an effectively unbounded width (1e7). Then I walk the text items in order, giving each a range of its text's size in its item font. This probably assumes the one-line layout covers the content contiguously and in order. If a text item ever dropped or merged characters, the positions would drift, so that is worth watching if a row fails oddly.

The every-width test computes the faces once, outside its width loop, because they do not depend on width. The single-width test computes them per row.

For rows in the single-width test, I want cases where the deciding context is far away. One row is a dotted leader of 215 dots, then "(12.50)−4.10 thank you" at width 402. Another is 205 dots, then "(1,234.56)−7.80 thank you" at width 385. The widths are chosen so a line ends right around the amount, where "(12." may break only depending on what follows the minus. The row comment should state this so the numbers are not mysterious.

The every-width sweep, from 40 to 540, gets three rows. One is bracketed amounts each less the next, repeated. One is figures between slashes including a minus sign. One is Hebrew words joined by maqaf with vowel points. Together they walk every line end across these contexts. Each of them should fail under window-based layout and pass once the text is laid out whole. The existing rows, such as narrow letters before a long word, must still pass, since they guard the long-word shortcut. I'm also updating the comment on the every-width test, because its old rationale about average letter widths no longer describes what is being pinned down.